Folding at 80 bytes sometimes breaks a multibyte character across the fold in two situations. The first is a four-byte UTF-8 character that starts at byte 79 or 80 of a line when the 128-byte block being scanned ends one or two bytes past byte 80, in the middle of that character. The second is a Shift-JIS run of lead bytes that starts in an earlier block, or before a 64K boundary, and reaches byte 80. In both cases the output should match the result when everything sits in one block: the newline goes before the whole character.

The folder scans input in 128-byte blocks and decides where byte 80 of a line falls relative to character boundaries. When a four-byte UTF-8 character starts at line byte 79 or 80, it runs to byte 82 or 83. If the block ends at byte 81 or 82, the character's tail is not yet in the block. The scan then seems to read whatever sits in the buffer after the block's end as if those were the character's remaining bytes. Depending on that stale data, the fold lands in the wrong place. The fix has to treat a character cut by the block end as incomplete. It must wait for, or carry over into, the next block and never peek past the valid length.

Shift-JIS has a related problem with a lead-byte run. A run of 0x82 bytes pairs up from the run's start, so whether bytes 79 and 80 form one pair depends on the run's parity. When the run begins in the block before the one holding byte 80, that parity has to be carried across the boundary. The count cannot restart at the new block. In the case with 81 x's and 200 lead bytes, the second line starts with the 81st x and the run begins at line byte 2. Pairs sit at even positions, so the pair at 80 and 81 crosses the fold. The line therefore ends after the x and 78 lead bytes. The following lines take 80 and then 42 lead bytes. I want to derive the expected strings this way rather than trust the current output.

I will add four UTF-8 cases. Each uses a short first line of 46 or 45 x's plus a newline, so the second line's block ends exactly at byte 81 or 82. The four cover a start at 79 or 80 crossed with each block end. I will also add two Shift-JIS cases. One has the run start in the first block. The other uses 818 lines of 80 bytes after a 48-byte first line, so the run straddles the 64K mark. That probably exercises the read-buffer refill, not just the 128-byte block edge.

These tests should pin down exact output bytes, including the position of every newline. Wrong parity or stale bytes then show up as a shifted fold rather than passing by luck.